The rich-text document model cannot reach its host for much of what the control needs. A live-spelling thread reads the items while edits change them, with nothing to make it stand still or to re-check changed words. Imports cannot report progress, fetch pictures or let the host adjust hyperlinks. Exports cannot take extra RTF or HTML code, or ask where HTML pictures go. Table cells cannot find the window that embedded controls sit in. All of this should be reachable from any nested document. A bare document with no host should simply do nothing.

Today TCustomRPData has a few host hooks. ItemAction and ControlAction do nothing in this class. GetMarkers is asked of the absolute root, and HostSavesPicture comes with SavePictureForExport, which falls back to SavePictureFile. SetItemTextRaw is an inline assignment that tells no one. Nothing lets an edit coordinate with the view's spelling thread. Import and export code has no way to ask the host anything beyond picture saving. Because a table cell is its own document, anything the control answers has to be routed to the root.

I follow the pattern GetMarkers already uses. Most new hooks are virtuals on the model whose base body forwards to GetAbsoluteRootData() when that is not this, and otherwise gives a neutral answer. TRichPaneRPData overrides them and calls into the control. Callbacks stored on the document would be the other option, but they would break from how ControlAction and HostSavesPicture already work, and a cell would need its own copies. The model only needs forward declarations of IRPItemControl and IRPControlParent, so it does not pull in control headers. It does need RPExportAreas.h for the RTF and HTML area enums.

For live spelling, PauseLiveSpelling and ResumeLiveSpelling bracket every item change, and pauses may nest. LiveSpellingResetFrom reports where checking must restart. AdjustSpellingOnInsert and AdjustSpellingOnDelete keep word marks aligned when one character is typed or a run is deleted. At a bare root they still move the item's own word painters, so marks stay consistent without a thread. LiveSpellingCellFreed warns that a sub-document is going away. LiveSpellingItemFreed walks ForEachSubDocument recursively so nested tables are covered. SetItemTextRaw moves out of line so that a new text drops the item's marks and gets checked again. In the implementation, a small RAII pause that resets from an item on exit keeps bulk edits tidy.

For exports I add SaveRTFExtra, SaveHTMLExtra, SaveParaToHTML and HTMLSaveImage, all asked of the absolute root and empty or "use the default" at a bare root. SavePictureForExport should fall back to the absolute root's SavePictureFile, so the control's override also applies to pictures inside cells. For imports, HasProgressHandler and ReportProgress carry a long-operation kind and stage, ImportPicture returns an owned graphic, and ReadHyperlink may change the style number, tag and item name. InsertFirstImportedItem gives the editor's document room to join the first imported item to the text at the caret, or to refuse it. The base version clamps the index to 0..count, inserts, advances past the item and reports joined as false.

There are edge cases to handle. The root == this checks are what stop infinite recursion, and GetParentControl must return nullptr at a bare root. NotifyControlAction fires ControlAction only for rpkindControl items, so callers can pass any item. FindControlItem returns -1 when no item holds the control, and a table answers for its cells. A refused first import item is freed and the import stops. On the control side, Clear should stop live spelling before the items go, and the destructor frees the smart popup button.

Tests should cover the following. On a bare document, every hook is neutral: no parent control, empty extras, no picture, hyperlink values untouched. A cell's hooks reach the root override. Nested pauses resume only after the last one. SetItemTextRaw triggers a reset from that item. LiveSpellingItemFreed reports cells of a nested table at every depth. InsertFirstImportedItem clamps an out-of-range index and advances past the inserted item.